The rules for quoting a file name on a command line, and for rejecting names that cannot be quoted (a double quote or a line break), are copied by hand into several files. A saturating double-to-int rounding helper is duplicated the same way. The copies can drift apart. Each rule should live in one place and be shared.

In this file, getSubPara accepts the subtitle path only if it has no double quote, carriage return or line feed. The same check appears as unquotable or quotable in the engine, the player and the tool3 probe, and the engine and the player also each have their own quoting helper. The file also defines its own toInt, which rounds half-even and clamps to the int range. Another file holds a copy of toInt that matches it line for line. I am moving the quoting helpers into mdlMavrell as Quoted and Quotable, declared in core/toolpaths.h. Each caller then uses them, and here I include that header.

For toInt I rely on numtext to supply the function with the same clamping and rounding. I pull it in with a using-declaration so existing call sites stay as they are. Before removing the local copy I need to confirm numtext::toInt really exists and behaves the same.

Quotable is the plain negation of the old checks, so what is accepted does not change. Tests should pin down that Quotable rejects '"', '\n' and '\r', and accepts names with spaces. They should also check that toInt saturates at both int limits and rounds halves to even.